The installer's messages to the user cannot be translated. Its text about failed installs, partial installs, scratch folders that cannot be made, and putting the game back is built by gluing English fragments around paths and error text, and none of it goes through Qt's translation system. Other windows are being brought under translation at the same time. The installer should follow, with each message offered to translators as one whole sentence that holds placeholders. Translators can then reorder it for their language, and the English wording stays the same.

In Installer, every message the user sees is put together by concatenating QStringLiteral pieces with values in between. "Track " + path + " was not installed: " + undone is one example. The error from makeScratch is "no scratch folder could be made in " + temp path + " (" + error string + ")." In putGameBack, the "failed too (...)" sentence is split around the joined list of leftovers. None of this passes through tr(), so lupdate never finds it. Even if it did, translators would get fragments in fixed English word order that many languages cannot keep.

The fix is to turn each message into one tr() call whose placeholders are filled with arg(). When a string takes two values I use the multi-argument arg(a, b) overload instead of chaining. Chaining rescans the string, so a path or error text that happens to contain "%2" would be substituted a second time. The ternaries in installArchive and installArchives change so that each branch picks a whole translated sentence and arg() is applied to whichever one is picked. Applying it to a common prefix would break the sentence apart again. Separators and line ends such as crLf, Gp2PsoBas::CrLf2 and the "; " joiner are not words, so they stay outside tr(). The same goes for the template name "pso-install-XXXXXX".

The English output must not change in any way, because tests and users may compare against it. I check each rebuilt sentence against the old concatenation: same spacing, the colon before the appended text, the trailing period after the parentheses, and the quoted "Restore last change". In putGameBack the list of files that were not written still comes before the sentence, and "The game was put back as it was." remains the plain, placeholder-free branch.

The Exporter, the CSV export, the circuit rename, the cycle checks in program settings and the backup put-back get the same treatment. The put-back sentence in the Exporter has the same English as the one here, so it is probably worth checking whether both end up in the same context or are translated twice. Installer needs to be a QObject with Q_OBJECT, or some other way of providing tr(). That still needs a look in its header before I rely on tr() inside its member functions.

A test should confirm that the English text is unchanged when install fails completely and when it succeeds only in part, for both one archive and several. It should also cover the scratch-folder failure, and both outcomes of putGameBack. One case should use a path or error string containing a percent sign followed by a digit, to show that the substituted values come out verbatim.